The quote benchmarks cover only the quote side: opening a sub-quote, and looking up quotes and base quotes. The worksheet's customer page now has its own customer and article lookups and checks, which run against an invoicing database. Nothing measures them at realistic volume. I want benchmarks on an invoicing database of 20,000 customers and 100,000 articles. They should cover the customer lookups by code and by name, the article lookups by code and by designation, and the customer and article checks, each against raw keyed reads on SQLite and Postgres. Then we can tell whether the page stays responsive.

The benchmark file builds per-dialect databases filled with quotes. They are kept in a `Volumes` map keyed by dialect and quote count. It times the lookups and openings through the real classes (`QuoteLookupList`, the repository) next to raw SQL run through `RawSqlite` and `RawPg`. The lookup list now also serves customers, articles and postal codes. It builds them from `CLIENTES`, `ARTIGOSCLS` and `CODPOSTAL`, and for articles it uses `WorksheetReferences::productCondition`. The customer page also checks a keyed customer or article through `WorksheetReferences`. None of that touches the quote database, so the existing volumes can't exercise it.

I need an invoicing database. I fill it with recursive CTEs, as `fill` does: 20,000 customers and 100,000 articles. Multiplying by 7919 modulo the count scatters the names and designations, so ordering by name doesn't simply follow the code. Article types vary: type "10" for every fourth, a raw-material type for I % 10 = 1, and the rest products. That way the product condition actually filters rows. Article codes are zero-padded to six digits, and the padding expression differs by dialect: LPAD on Postgres, SUBSTR on SQLite. After the fill, Postgres gets an ANALYZE, as it does for the quotes. I store this database in the same `Volumes` map under the quote count -1 rather than adding a second cache. That is a bit of a hack, but it reuses the teardown that already drops the Postgres databases and SQLite files. It also keeps the one-fill-per-run behaviour. The SQLite file opens under the alias BDFACTURA. Postgres gets its own database, `kv_bench_invoicing`.

For the lookups I mirror `BM_Lookup`. range(1) picks the kind from 3 to 6, continuing after the quote kinds. range(2) chooses between the first screen alone and the first screen followed by `position` with a typed text. The typed texts are chosen to land inside the data: a code, a name prefix, an article code and a designation prefix. The raw variant takes the SQL the dataset actually generated for the first screen and for the positioned window, converts it with `positional`, and replays it. It binds the key as an int only for customers by code, because CLIENTES.CODIGO is numeric there and a text bind would compare badly on Postgres.

For the checks I call `WorksheetReferences::customer` and `article(code, true)` in a loop, stepping through keys with the same 7919 stride so the cache isn't hit on one row. The raw counterpart is a hand-written keyed select. For articles I append `productCondition` so both sides apply the same filter. Some article codes will fall on non-products, and both sides should then find nothing. The raw column lists have to stay close to what `WorksheetReferences` reads, or the comparison loses its meaning. That still needs a check against its actual queries.

The labels say the dialect and the kind of lookup, with a ", typed" variant. The arg generators loop over both engines, and `skipped` handles a missing Postgres as it does now. The header comment gets a paragraph describing the new cases. `WorksheetReferences.h` is included for the checks and the product condition.

Before trusting the numbers, I should confirm a few things. The typed positions should return full windows. `readWindow` should see rows on both dialects. The article filter should leave most of the 100,000 articles in the list. Running each benchmark once with a small min time will pin down that nothing throws on either engine.